When a computer-controlled creature walks in combat and its step ends on a cell next to an enemy, that step costs no action points. A creature chasing a more distant target can exploit this by stepping away and back beside a foe over and over, and it never ends its turn. Every cell a creature walks should cost the same, including the one where it stops beside a foe.

In combat_step_stops, a creature that is not player-controlled checks whether the cell it now stands on is next to a foe, using cell_next_to_foe and the creature's side class. If it is, the walk stops. The 1000-point charge through deduct_char_ap only runs on the branch where the walk does not stop, so the step that ends beside a foe is free. For a creature whose chosen target is the foe beside it, that is harmless. For one whose target is farther off, the AI can start a fresh walk, leave, come back, stop for free, and repeat without end within a single turn. I will charge the same 1000 inside the foe-adjacent branch before setting stop. That treats this step like any other walked step. It does not touch the other stop reasons earlier in the function, which probably need their own look, and it leaves player-controlled creatures as they are.

The test places a monster with walk_speed 4 and a party member beside its third cell, then asks move_into_range to reach a different target farther away. It steps the movement until the walk ends. The test asserts that the final cell is beside a foe, so the case being pinned is really the foe-adjacent stop. Then it checks that the action points equal 8000 minus 1000 for each cell walked, measured with dist_max_axis from the start cell.